When a run ends before its first record reaches a file the run itself created, an empty file is left behind. One case is standard output being closed, giving 38 at the console's first record. Another is a full disk refusing the first write. The file left can be "ssh.rez" or the FOR_PRINT file. Such a run should leave no empty file where there was none before it started.

Today close_open_units closes every connected unit that does not hold standard output with close_file, and nothing more. The open cannot tell whether it made the file. On Linux, open_shared passes O_CREAT straight through, and on Windows OPEN_ALWAYS hides the difference. So an open that created "ssh.rez" ends with an empty file on disk when the run aborts on its first write. I want the open to report whether it created the file. On POSIX I will first try without O_CREAT, then fall back to O_EXCL, and retry a plain open on EEXIST. On Windows I will read ERROR_ALREADY_EXISTS. The unit records this in a created flag and, from write_record, in a written flag. A store that ends as restored does not count as written.

At close, a unit that was created and never written should be removed. The removal must stay careful. It should unlink only if the handle is a regular file, is still empty, and the path still names the same dev and inode. That way a file renamed or replaced meanwhile is left alone. The console needs the same flag when it is a disk file. A test should cover closed stdout, ENOSPC on ssh.rez, and ENOSPC on the FOR_PRINT file. Each case should expect 38 and no file left.